The binary serialisers for the SWF primitives (fixed-point numbers, colours, rectangles, matrices, colour transforms) are stream insertion and extraction operators. They look like text formatting, but they write raw bytes. Whether a colour carries its alpha byte is a flag stored on the colour itself, or is taken from a version number on the colour transform. So two equal colours can compare unequal, and a read without alpha leaves a stale alpha value. Rectangle coordinates or transform terms too large for their width field produce a corrupt encoding. I want explicit read and write calls where the caller states the colour form, alpha defaulting to 255 when it is absent, and oversized values that still encode validly.

Right now every primitive goes through operator<< and operator>> on std::ostream and std::istream. FlashRGBA has an `alpha` member that decides whether the fourth byte is written or read. Because `operator==` is defaulted, that flag is part of equality. FlashColorTransform inherits from FlashVersionedRecord. On each write it copies itself, sets `add.alpha` and `mult.alpha` from `GetVersion() >= 2`, and then encodes. The reader does the same flag-setting but never clears the previous `add` and `mult`. A colour read without alpha keeps whatever `a` it already had.

The real cause is that the encoding form is a property of the enclosing tag, not of the value. Storing it on the value is what makes equality, defaults and reuse of objects go wrong. The versioned-record base class is a roundabout way to say "with alpha or without". I will make the form an explicit argument: an enum with Rgb and Rgba that the tag's writer and reader both pass. That lets `alpha` leave FlashRGBA, so the two constructors can fold into one with `a_ = 255`, and FlashVersionedRecord can go. On read, the Rgb form sets `a` to 255. The colour-transform reader resets `add` and `mult` to default-constructed colours before decoding. While I'm renaming, I'll turn the operators into plain `Write` and `Read` free functions. That way nobody mistakes them for text output, and `out << rect` stops compiling instead of silently emitting bytes.

The width fields set hard limits. A rectangle's bit count is stored in 5 bits, so a coordinate can use at most 31 bits including the sign. I'll put `kMaxCoordinate = (1 << 30) - 1` on FlashRect. A colour-transform term's width is stored in 4 bits, so at most 15 bits with the sign, which means clamping terms to ±16383. An int16_t near its extremes would probably need 16 bits and overflow the field. For rectangles I'll clamp both in `FieldBits` and in the per-coordinate write, so the width and the values always agree and the encoding stays well-formed. Clamping only in one place would reintroduce the mismatch. Some callers would rather refuse than silently clamp, so I'll add `Fits()`, which reports whether any coordinate differs from its clamped value.

I also need to check edge cases. `std::clamp<int16_t>` needs the explicit template argument because the literal bounds are int. `<algorithm>` must be included. The colour byte clamp (255 or more writes 255) is unchanged. The header comment should say so, and should also say that the Rgb form reads alpha as 255. Matrix encoding only gets renamed. I'm not touching its translate or scale widths here.

Every call site has to move. The header declarations change. FlashHeader's write and read switch to `Write(out, frame)` and `Read(in, frame)`. I'll split the frame/rate/count part into a header-tail helper so the new movie writer can reuse it. Every tag that wrote a colour or colour transform via `<<` must now pass the right form, which probably means reading each tag's spec to decide Rgb versus Rgba. Anything that called `SetVersion` on a colour transform needs a look too. I'll give FlashRect an `operator==` based on `SameBounds`, which ignores `set`, so tests can compare rectangles directly.

Tests should round-trip a colour in both forms and check that the Rgb read yields alpha 255 whatever the target held before. Another test should read a colour transform into an object that already has terms and confirm that the old terms are gone. They should write a rectangle with a coordinate beyond `kMaxCoordinate` and confirm it reads back clamped, with `Fits()` false beforehand. Likewise a transform term of 20000 should read back as 16383. A final test should compare a header tail round-trip byte for byte.